Town files can describe each person's household and traits, but they have no way to record the ties between residents: who is friends with whom, who owes whom money, who is someone's patron. I want an optional per-person line in towns that have ties, for example "Ties: friend 1; owes 12gp to 38; patron of 90". Readers of the file, the roster page and the CSV and JSON exports should all agree on its exact text.

Today the town file format lists a household line that appears only in household towns and a traits line that appears only in towns with traits. Its label and separator constants are the single place the exact text comes from. I am adding a ties line on the same pattern. It gets its own label, "Ties: ", a separator "; ", "-" for a person with no ties, and "gp" after a debt's amount. I am not reusing the trait constants, even though they share values. Ties are parsed with different rules, and the roster page publishes these four strings as their own label list, so their wording should be able to change apart from the traits line. The header comment needs the new example line and a note that it appears only in towns with ties.

The parser and writer elsewhere build on these constants. A debt reads "owes 12gp to 38" or "owed 12gp by N". Ties come in ascending order of the other person's number, and there is a maximum count. Tests should cover these cases: a round trip of a line with mixed kinds, "-" alone, a zero or missing amount, a missing "gp" unit, out-of-order or repeated numbers, one tie too many, and a trailing separator. The CSV export strips the label by `sizeof` the label constant, so that constant must stay a char array rather than a string_view.